The graph code's diagnostics all come through one flat log call. There is no category and no severity, so failures like "QueryInterface->IID_IVideoWindow Fail!!!" look the same as routine entry traces. Each message should be tagged as graph-related and marked as an error or debug trace, so people can filter them.

Here, bindVideoWindow writes two failure messages through the unqualified logLine. One covers a missing video sink and one covers a failed windowSize lookup, and both print only when logFailures is set. They carry no category or level. The sibling graph files move to a categorised logger all at once. I make the same move here: I swap the logLine using-declaration for LogLevel, logAt and a logcat namespace alias, and tag both messages as logcat::Graph at LogLevel::Error, since each one reports a real failure.

The message text and the logFailures guards stay as they are. So does the fallback to graph.format width and height, so only the log call changes. The "Enter ..." traces elsewhere go to Debug, but nothing here is a trace. A test should check that these two messages still appear under the Graph category at error level when logFailures is true, and stay silent when it is false.